Converting CP932 engine text to UTF-8 spends too much time on text that is mostly non-ASCII, such as Japanese dialogue. Every character is looked up, turned into a code point, and then re-encoded to UTF-8, even though the same few thousand codes recur all the time. I want this conversion to be noticeably cheaper per character, with exactly the same UTF-8 output for valid input. Also, if the backend reports a surrogate or a value above U+10FFFF for some code, that code should come out as U+FFFD rather than as malformed UTF-8.

Today `write_codes` walks the text while the byte is at least 0x80 and at least 4 bytes of output room remain. For each character it calls `decoded`, first on the single byte and then, if that gives `kNoCharacter` and another byte follows, on the pair. `decoded` looks in `decoded_`, where an entry is the code point plus one (so 0 can mean "not asked yet") or `kNoCharacter`. It asks the backend on a miss and hands back a code point, which `utf8::write` then encodes. So every character pays for a member call, the +1 decoding, and a full UTF-8 encoder with its branches on range. That work is the same each time for the same code.

The table itself can do that work once. I'll make each `decoded_` entry hold the UTF-8 already encoded: the byte length in the top byte and the 1 to 3 bytes below it, lowest byte first. Four-byte characters should be rare or absent in CP932, so for those I'll keep the code point under a length of 4 and let `utf8::write` handle them. In the loop I can then store three bytes unconditionally and advance `out` by the length. The existing `end - out >= 4` guard already makes the extra stores stay in bounds. I'll also read the bytes and the table through raw pointers instead of `byte_at` and `decoded`, and ask the backend only on a zero entry. A valid entry is never zero, because its length byte is at least 1, so the +1 trick goes away. Even a backend answer of U+0000 gives a non-zero entry.

I could have kept code points and only inlined the lookup. But the UTF-8 encoding is the real per-character cost, so I'd rather precompute it. A full 4-byte store would leave no room for the length, and since 4-byte results are rare, falling back for them is cheap. The replacement character becomes a precomputed entry too (length 3, bytes EF BF BD), so the invalid path goes through the same store code.

The backend call moves into a new `ask_decode`, which both fills the entry and returns it. Filling the entry means encoding with `utf8::write` into a small buffer. Before that, I'll reject a failed decode, any value above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF as `kNoCharacter`. That way a bad backend answer turns into U+FFFD instead of being encoded blindly.

`decoded` still has callers that want a code point. It now reads the entry, asks on a miss, and returns the stored code point for length 4. For a stored sequence it rebuilds the bytes and runs `utf8::decode`. I need to check its `kNoCharacter` path carefully. Masking the entry with 0x1FFFFF does not give back `kNoCharacter` itself, so I must confirm what each caller compares against. The header also needs the new declaration and a new comment on `decoded_`.

Tests should check that the output is byte-for-byte the same as before for a mix of ASCII, half-width katakana (3-byte UTF-8) and kanji (3-byte). They should cover invalid lead bytes and a lone lead byte at the very end of the text, which must become EF BF BD and consume one byte. A fake backend that returns a surrogate or a value above 0x10FFFF should produce the replacement, and one that returns a supplementary code point should produce correct 4-byte output. The tests should also stop the loop near the end of the buffer to show that `offset` is resumed correctly, and check that `decoded` returns the same code points for valid codes.